Gauges currently report numbers the OPC UA server does not stand behind. A value that arrives with a Bad status, or with an Uncertain "last usable value" status, is published as if it were a fresh reading. A notification with no value, or a Null one, leaves the previous reading in place indefinitely. Before a node's first value, every gauge reads 0. Anyone alerting on these metrics cannot tell a stale or broken sensor from a real measurement. The goal is for a node's gauges to show no sample whenever its value is missing or not vouched for, and to resume on the next good value.

Today `ChangeDispatch::handle` walks each notification's monitored items and maps the client handle to a channel. An item whose DataValue has no value gets the "nil value received" log and is skipped. Everything else goes through the debug log, is counted, and is handed to `handleRecords` when the channel is below the node count. The DataValue's status is never read. A Bad value with a payload therefore lands on the gauge like any other, and a missing value leaves whatever was there before.

I'll read the status the way the encoding defines it. When bit 0x02 of the DataValue's encoding mask is clear, no status was sent, and that means Good, so I treat it as 0. A value is withdrawn when the status is Bad, or when its code, with the low 16 info bits masked off, is UncertainLastUsableValue or UncertainNoCommunicationLastUsableValue. Those two mean the server is repeating an old value because it lacks a new one. Other Uncertain codes still carry a current reading, so they are published; withdrawing every Uncertain would blank gauges that have real data. Masking the info bits matters, because a server may set them and an exact compare would then miss the code. A value withdrawn for its status is still counted, since it was a change received. A missing value or a Null variant (type id 0) is not a reading at all, so it also withdraws the node's gauges, passing along whatever status came with it. The nil log line stays as it is. Channels at or past the node count still touch no records.

The withdrawal itself is `withdrawRecords` on the handler map. It clears every gauge of the node and logs the status under -debug. Until the next converted value, the gauges show nothing. For the same reason, `createHandler` now clears each gauge once it is registered. Otherwise a fresh gauge reads 0 before any data arrives, and that 0 looks like a measurement. Metrics tests that expected 0.0 for untouched gauges will now expect no sample.

The prefetch in the inner loop looks up the item index a second time for an entry eight ahead and touches that entry's records. With more branching per item now, I'd rather keep the loop as a plain range-for than carry a lookahead whose benefit I can't show. So I drop `kPrefetchAhead` and iterate the list with a range-for.

On memory: `createMetrics` no longer ends by returning freed pages, and `releaseFreedMemory` goes away from the metrics side. The one remaining trim is the one beside the subscribe loop, where the monitored-item requests and responses have just been dropped, so I call `malloc_trim(0)` there directly and include malloc.h. It still runs on its own jthread so the first values are not dropped from the small queue. I'll note in the comment why the trim is worth doing at all: at 100 000 nodes, retained allocator memory is about half the idle resident size.

Tests should pin down several things. A gauge has no sample before its first value. `withdrawRecords` clears every gauge of the node and logs the status text and code under debug, and a later value restores them. On the dispatch side: a Bad status withdraws; LastUsableValue withdraws even with info bits set; another Uncertain code publishes; an absent status bit counts as Good; and both a missing value and a Null variant withdraw.